Flooding leaves lakes with holes. Under the current rules, a dry cell lying below the water is never wetted when its water neighbours sit on opposite sides, on all four sides, or when there are exactly three of them. In the three-neighbour case the cell only climbs and stays dry. A flat water level therefore cannot fill the basins below it. Stripes and pockets stay dry even though they are surrounded by higher water.

I want an opt-in set of rules where any water neighbour that stands higher wets the cell, at the mean of the higher neighbours. The existing rules stay the default.

Today `flood_by_bits` looks up `kPatterns[set]` and gives up on `Pattern::none`. That covers no neighbours and the opposite pairs up/down and left/right, which `flood_rule` receives as jco 34 and 136. It also covers all four neighbours, jco 170. For the three-neighbour pattern it raises the level but sets `joins` false, so the cell climbs pass after pass without ever entering the water. The result is a lake that keeps a dry stripe in every line lying between two wet lines. More generally, a flat level does not flood a bumpy basin the way a level fill would.

I don't want to rewrite `kPatterns`, because the described rules are what the existing tests and documentation pin down. Instead I'll thread a `sound` boolean through the code, defaulting to false. Under it, only an empty set of water neighbours stops the rule. Every raised cell joins the water. The level is still the truncated mean of the strictly higher water neighbours. Those last two steps already exist as `higher`, `masked_sum` and `mean_of`, so the change stays small. I also keep the rule that a cell is raised only when some neighbour is strictly higher, so a cell at or above the water stays dry.

Four higher neighbours can now occur, so `mean_of` has to accept a count of 4. Until now it divides by 3 for anything past 2. The mean truncates toward zero, which matters for negative levels: -3 and -4 sum to -7, and -7 / 2 gives -3. The flood pass in the other file has a fast inner path that tests `kPatterns[set]` before reading any level. That early return must become `set == 0` under the sound rules, or four-neighbour and opposite cells would still be skipped there. The border path calls `flood_rule` and only needs the flag passed on. `flooding` gains the parameter after `window`, so existing callers keep their behaviour.

The river surface rules share the same pattern limits. I'll give `surface_rule`, `river_construction` and `create_river_surface` the same option so that the whole stage can run under one rule set. How the surface stage treats ground above or below the surface under this option still needs a careful look against its own tests.

In this test file, the `flood` helper and the fixture's `flood` method take the flag and default it to false. The first new test is a rule table. It covers opposite pairs, all four neighbours with only some of them higher, a three-neighbour cell that now joins at once, one and two neighbours, a negative mean, a case where no neighbour is strictly higher, and a case with no neighbour at all. For every case it checks that `joins` equals `raised`.

The second test is a 3 by 5 grid with water at 100 on lines 0 and 2. The described rules must leave it untouched, while the sound rules wet everything at 100. The third test is the strongest. It builds bumpy ground from a fixed linear congruential seed and sets a river down column 3 at level 50. It then compares the result against an independent four-neighbour queue fill through cells below 50, checking both the water mask and the levels. It also asserts that the fill reaches well beyond the river, so the test cannot pass trivially.